Pressing Enter on the result entry page currently re-reads whatever the editors show and stores it, even when the user typed nothing. Walking through patrols with Enter therefore overwrites stored values with the text the editors display, which may not be exactly the stored value, and marks results as entered that nobody touched. An editor left as it showed the stored value should stand for that value. Enter through untouched editors should change nothing, including the entered flag, and move on to the next result. Only editors the user typed into should be stored.

Today StoreAndAdvance takes both editors' texts as plain AnsiStrings. It hands them to ReadEntry, which parses each with ParseZahl or ParseZeit by the post's Bewertung. It stores through StoreEntry and moves to the next entry only when the store succeeded. Nothing tells the code whether a text was typed or merely displayed. So an untouched editor is parsed back from its display form and written over the real value, and the result counts as entered. A stored 12.345 could be replaced by whatever the editor shows for it.

I want to make each editor's text optional, using std::optional<AnsiString>, where nothing means the user did not type into it. In readValue, a missing text gives no value and is not a failure. ReadEntry then yields only the values that were typed, and StoreEntry leaves the rest of the result alone. I could compare the typed text against the formatted stored value instead, but that is fragile and still rewrites values when the formatting round-trips slightly differently. Tracking typed fields explicitly is cleaner, and the form has to do that anyway so it can keep typed text across refreshes.

Several cases need to work. With neither editor typed, nothing is read or stored, Stored stays false, and the walk moves on. With one editor typed, only that value changes. A parse failure returns with Failed set and no Next, so the user stays put. A missing result still neither stores nor moves. Once reading succeeds, the walk now advances whether or not StoreEntry reports a store. The header comment and the form's callers need updating so they pass nothing for untyped editors.

A test should cover both cases with preset values. An untouched pass should leave Punkte, Zeit and Erfasst as they were and step to the next position. A pass with only the time typed should change only Zeit and set Erfasst.